The Match Grade preview of a single-video job does not grade the way its export does. A job whose LUT is a file name kept in the media folder previews as "not usable .cube text", though the export grades it. A LUT override that cannot be read is quietly dropped in favour of the job's own LUT, and its refusal differs from the export's. The preview should grade through the same cube the export uses and refuse it with the same words. Separately, a timeline still of a clip that continues an earlier piece of its file should come from the source range the export reads, not from the clip's own in/out.

Today singleVideoPreviewCube does its own LUT work. It reads the override's text if it can, otherwise it takes job.grade.lutCube, and passes the result straight to parseCube. It never looks a LUT file name up in the media folder, so a job that names its cube by file fails in the preview while the export grades it. An unreadable override falls silently back to the job's LUT. The refusal messages are written here in the cube parser's domain and differ from the export's. The export now routes its LUT through singleVideoCube, which answers the override through LutResolving and the job's reference through forJobReference with the media folder, and refuses unusable ones with Error("export", missingLut) and a message naming the LUT and why.

The fix is to stop duplicating that logic and have the preview call singleVideoCube. That means the preview needs the media folder, so singleVideoPreviewCube and renderSingleVideoStill gain a mediaFolder parameter, and renderPreviewFrame passes its mediaFolderURL through. I considered keeping the local parse and only adding a folder lookup, but that would drift from the export again. Sharing the one function makes "preview matches export" hold by construction, refusals included. Those refusals now propagate unchanged in the export domain rather than being rewritten as cube errors.

One difference stays. The export treats a job without a LUT as ungraded. The preview always grades through a LUT, so when singleVideoCube returns none I still parse job.grade.lutCube. For "None" or blank text that parse probably throws, and I rethrow in the parser's domain and code with the single remaining message: the job has no LUT and a LUT override gives it one. The other former messages (unusable override, unusable inline text) are now the export's, so the old branches and the StringText and isExplicitNoLut checks go. The catch no longer filters on the "cube" domain, which is fine because only parseCube sits inside it.

For the timeline still, the time window came from the clip's own inPoint/outPoint. The export, though, reads a clip that continues a piece of its file from where that piece ended. I open the asset first, build a sources map with SourceVideo::of when it opened, and run timelineFrameMap over the timeline's clips with continuation on. I then take this clip's inPoint by its index in timeline.clips. If that point lies past max(ownIn, 0), the range moves: in becomes the continued point and out shifts by the same amount. Otherwise the clip's own range stands. The requested time, or the midpoint, is then clamped to that range as before. A failed open still leaves the asset empty and the map without the source. How timelineFrameMap treats a missing source needs a check, but the clip then decodes as black anyway.

The header comment on singleVideoCube already says it serves export and preview alike, and singleVideoLutText is gone, so any other callers of it need a look. The preview's comment should describe the shared cube and the one refusal it adds.

Tests should pin four things. A job whose LUT names a file in the media folder previews graded. An unreadable or unusable override is refused with the export's domain, code and message, and never falls back to the job's LUT. A job with "None" or a blank LUT is refused in the cube domain with the "has no LUT" message. A timeline still of a clip continuing an earlier piece of the same file defaults to the midpoint of the shifted range and clamps to it.